The font-configuration warm-up thread that speeds up startup exists only as a private helper inside the application's entry-point file. It should live in its own reusable, testable unit so that main stays small and the preloading behaviour can be exercised and maintained on its own.

Right now main's file defines, in an anonymous namespace, a small QThread subclass that starts itself in its constructor, calls QFontDatabase::families() in run(), and waits in its destructor. The comment explains why: reading the font configuration is the biggest cost of a start, the form needs no font until its first text field is laid out, and the database is thread-safe. Because the class is file-local, nothing else can reuse it and no test can reach it. It also drags the QFontDatabase and QThread includes into the entry point.

I want to move the class unchanged into its own header and source under app/ and have main include that header instead. I keep the same RAII shape, with the thread started on construction and joined on destruction, so that main's use of it probably needs no change beyond the include. The explanatory comment should move with the class. The new files also need adding to the build. A test should check that constructing and destroying the loader returns cleanly, with the thread joined, and that font families can be queried afterwards.